The export subcommand of tallyhand-cli parses its own arguments by hand. When something is wrong it prints only a single hard-coded "Aufruf:" line. It has no proper help, and its usage text is written separately from what it actually accepts. The other subcommands are moving to declared options with generated help and required-option checks. Export should work the same way: --home and --out both required, each with a described help entry. Its summary line should say which database files it writes.

Right now exportFiles receives the raw Args. It copies them, pulls out --home and --out with takeOption, and if anything is left over or either value is empty it prints a fixed usage line to cerr and returns 2. The registration passes a usage string that repeats the syntax. So the parsing, the validation and the help text are three hand-kept copies of the same information. The commands tables, browse, stats and replay are all switching to a declare function: it receives a CLI::App, adds options to it, and returns a CommandRun closure, which RegisterCommand now accepts. Export should follow that pattern instead of keeping its own parser.

I'll move the two paths into a small ExportOptions struct held in a shared_ptr. The closure that runs after parsing captures that pointer, so it outlives declare. Both options get type_name "ORDNER" and ->required(). CLI11 then rejects a missing option or extra arguments. That removes the manual empty and leftover checks. The exit code for bad usage probably becomes whatever the shared dispatcher returns, and that still needs a look. The body is unchanged: open the store read-only, report an unreadable database with exit 1, and catch DatabaseError around exportDatabaseFiles. The registration's description becomes a summary naming the five .kar files rather than syntax. Tests should check three things: a call without --out fails, a call with an unknown extra argument fails, and a normal call still writes the files and returns 0.